Other parts of the application need a way to look at every raw key event in a window before the input handling or the GUI sees it, and to hold some keys back. When a key press is held back, the characters it would type must not reach the text field either.

Today WindowInput::OnKey handles every key event directly. A press that maps through SpeechKeyOf is recorded in windowKeys_, and the rest goes through the usual queueing. OnChar then pushes each code point into events_ and sets activity_. No outside hook can see a key first and veto it. GLFW reports the character from a press through a separate callback, so vetoing only the key would still let its text into the field. I'm adding a settable std::function filter that runs at the top of OnKey. If it rejects the event, OnKey returns at once.

To tie characters to the key that produced them, I'll keep a dropCharacters_ flag. It is cleared on every key event and set when a rejected event is not GLFW_RELEASE, so rejected presses and repeats suppress their characters. OnChar checks the flag and returns early. This assumes GLFW delivers the char callback after the key callback for the same press, which is probably true but needs a look. A rejected release leaves the flag clear. With no filter set, behaviour doesn't change. Tests should cover a rejected press with its char being dropped, a character after an accepted key still passing, and a release that doesn't block the next character.